The service-tree classes still carry the old Delphi-style "T" prefix: TServiceTree and TServiceOperations, and nearby TDocAndTestGridView, TZenqDocumentationExport and TZenqServiceTreeView. The rest of the Qt code does not use that convention, so these names look out of place and make the code harder to read and search. Rename them to drop the prefix and update every place that uses them, including the console "apps" command, the service manager form and the tests. Behaviour must not change. The apps tree, new-folder, rename, move and delete verbs must work exactly as they do today.

The console apps command in this file builds a TServiceTree, wraps it in a TServiceOperations, and then either prints the tree or runs one of the editing verbs. The helpers columnText and printTree take a const TServiceTree reference. printTree reads TServiceTree::ColumnCount and TServiceTree::columnTitle to size and title the columns. runDeferredStep takes a const TServiceOperations and keeps processing events while deferredStepPending is true. The rename, move and delete branches check the focused record against the static predicates TServiceOperations::CanRename, CanCut and CanDelete before doing anything.

Nothing here is broken. The need is consistency: the classes are being renamed to ServiceTree and ServiceOperations across the project. The declarations, the member definitions in the operations source, the tests and the form all change together. Once the headers only declare the new names, every reference in this file stops compiling, so this file has to follow along. The form also moves to DocAndTestGridView, DocumentationExport and ServiceTreeView. None of those appear in this file, so here only the two service classes matter.

I could leave a using alias for the old names so that callers can move over gradually. That would keep both spellings alive, and the point of the rename is to get rid of the old ones. The project is small enough to rename every use at once, and the tests already move in the same step. So I rename the type in each signature, each local variable and each static call, and I do not add an alias. TServiceNodeData keeps its name for now. The operations source still takes a const TServiceNodeData pointer in CanCut, CanRename and CanDelete, and this file passes the address of subjectRecord to them unchanged. Renaming that type would be a separate step.

This is purely mechanical, so there are no edge cases in behaviour. I do need to be thorough, though. Any missed reference is a compile error rather than a silent fault, and the build will catch it. The real risk is a name that only turns up in text the compiler never checks. That includes string-based lookups and object names such as the "TntPanelApplications" panel name in the form, log text and documentation. Object names like that stay as they are because they are not type names, and something else may look up a widget by that string. Still, a search for "TService" over the whole tree is worth running once the rename is done. Besides that, the header include names, any moc-generated references and signal pointers such as &ServiceOperations::startEditing in the tests all need to agree.

On the calling side, the sequence in appsCommand stays the same. It constructs the tree, passes it to the operations object, calls BuildTree with empty names and false, focuses the subject and runs the verb. For rename and move it then waits in runDeferredStep, and only after that does it format the "renamed", "moved" or "created folder" message. None of that control flow is touched.

For tests, the existing service-operations tests already cover the C/R/D predicate table, including the nullptr cases, folder numbering, cut and paste after the deferred step, queued-step arguments and paste refusals. They only need the new names, and if they pass unchanged that shows the behaviour is the same. For the console command, the output of "apps tree" should stay byte-for-byte the same, with the same column titles and indentation, since columnTitle and ColumnCount only move to the new class name.